The command-line tool can load the check, Arbeit, DTAUS, SEPA and update libraries, but not the SWIFT library. Commands that need SWIFT functions, such as testing a BIC, cannot run. The SWIFT library should be found and its functions resolved the same way as the others.

Today FileName maps each ToolLibrary value to its library file name. LoadToolLibrary then switches on the library and expands that library's X-macro function list with VELCHECK_RESOLVE to fill in LibraryFunctions. The header now declares kSwift in the enum, between kSepa and kUpdate, and defines VELCHECK_SWIFT_FUNCTIONS: VelSwiftGetErrorMessage, VelSwiftGetLastError, VelSwiftSetProxy, VelSwiftSetTimeout and VelSwiftTestBic. LibraryFunctions already gets matching members. Neither switch in this file handles kSwift yet, so a command asking for it gets no file name and no resolved functions.

I am adding a kSwift case to both switches that mirrors the SEPA pattern: return VELCHECK_LIBRARY_VELSWIFT, and expand the SWIFT list with VELCHECK_RESOLVE. Reusing the X-macro keeps the struct members and the resolution in step, so I do not need a separate list. VELCHECK_LIBRARY_VELSWIFT must be defined wherever the other library name macros live, and that still needs a look. A test should check two things. Loading kSwift should resolve all five functions. A library file missing one of those symbols should make the load fail, just as it does for the existing libraries.